The console address dialog has two problems. First, when no console has answered yet there are no cards, so the dialog loses its title, explanation and placeholder. It falls back to a bare "Console address", even though the model already offers per-console address texts for exactly this case. Second, the native edit box is not always moved into place. After a DPI change the box keeps its old pixel position, because its design rectangle is unchanged. After closing and reopening the dialog at the same size, the new box is not placed at all. Both cases should work, and tests should cover them.

Today `paint_address_dialog` finds the card whose "c" matches `in.console` with `card_of` and reads its "addr" object for the title, body and placeholder. When "cards" is empty, nothing is found and the dialog shows only the default title. The model does carry a "nothingAddr" list, with entries that have a "c" and an "addr" object, the same shape as cards. So I'll generalise the lookup into an entry-by-list helper and add a function that tries "cards" first and then "nothingAddr". It returns the first "addr" that is an object. Keeping `card_of` as a thin wrapper means its other callers don't change.

For placement, the painter compares `out.edit` against `*in.last_posted` and sets `place_changed` when they differ. The place is in design units only. A DPI change leaves it equal, so the window never moves the box into the new device pixels. I could have the window convert to device pixels before comparing, but keeping the comparison in the painter makes it testable. Instead I'll add a `scale` field to `AddressEditPlace` and an `AddressInputs::dpi_scale` the window fills with DPI / 96. The defaulted `operator==` then picks up the scale automatically.

A reopened dialog has the same flaw. The stale `last_posted` matches the new box's place, so nothing is posted. The window should reset its remembered place whenever it creates a new edit box. I'll add a small `forget_address_edit_place` so this intent has a name and tests can call it. The window code that creates the box and reads DPI still needs a look to wire both in.

Tests should pin down two things. One is that with empty cards and a "nothingAddr" list, consoles 0 and 1 each show their own title, body and placeholder. The entries should be listed out of order so that matching by "c", not position, is proven. The other is a frame sequence: a first paint posts; an identical repaint does not; a resize posts; a DPI change to 1.5 posts; an unchanged repaint does not; a reopen at the same size posts; its next frame does not; a return to scale 1 posts. Each frame should also check that `last_posted` equals the returned edit place and carries the DPI scale.